The panel editors and the source-page editors each carry their own helpers for sizing knobs, boxes, switch buttons and toggles, and they also scale fixed pixel sizes. Some panels still compute toggle widths by hand. All editor components should size their controls through one shared place, so that the same kind of control always gets the same size and the sizing rules are kept in one spot.

GlobalComponent::resized currently takes its knob and box sizes from PanelLayout. The sizing for driveKnob, spreadKnob and portamentoBox comes from PanelLayout::knobSize and PanelLayout::boxSize, and the positions are worked out locally from fractions of the width and height. The source pages use a separate PageLayout with its own scaled, buttonWidth and toggleWidth. ZavrinComponent even builds a toggle width inline from LABEL_GAP, TOGGLE_HEIGHT and the font width of "Continuous". That leaves two or three versions of the same measurements, which can drift apart. I'll move the pure size helpers (scaled, knobSize, boxSize, buttonWidth, toggleWidth) into a widgets-level ControlSizes module and leave the placement helpers where they are. PageLayout::placeRow and rowHeight stay, since those are about layout and not control size.

In this file only the include and the three call sites change. The spread knob is still positioned from KNOB_HEIGHT so that a wide caption doesn't push it. Every other user also has to switch over, including the rename of switchWidth to buttonWidth. The removed PanelLayout header probably needs a check for leftover includes. A test should confirm that control bounds come out the same as before at a given scale. That matters most for Zavrin's "Continuous" toggle width, which used to be computed inline.